Two failures show up when a broker hangs. First, the cluster may move a partition off a hung broker while the client still treats the hung one as its leader. Reads of that partition then stall or fail, and later reads stay slow, even though the new leader would answer at once. Second, a read that gets nothing back can end in silence, with no messages, no end reached and no error. A partition should read whole once it has moved. A read that gets nothing should end with a reason, such as "reading t/0: nothing came within 1 s, though the cluster holds more of it".

Today, when the batched start lookups in `resolveStarts` leave a partition unanswered, that partition is asked again through `resolveStart` on the reading handle. If the handle still thinks the hung broker leads the partition, the second ask waits on that same broker and fails or burns the whole timeout. The first batched lookup also gets the full `timeoutMs`, so one hung broker can use up the read's whole budget before any retry starts. Separately, a page whose fetch brings back nothing, neither messages nor its end, just comes back empty. The caller cannot tell "nothing there" from "the broker held it back".

For the first problem I want a partition that went unanswered for an unreachable reason (`unreachable(left[i])`) to be asked again through a handle of its own, which would be `startAside`. A fresh handle takes its leaders fresh from the cluster and does not queue behind the hung broker. Watermarks get the same treatment, asked aside and grouped leader by leader so that one hung broker holds up only its own group. I could shorten timeouts on the reading handle instead, but that handle would still route to the stale leader, so the retry would fail the same way. The first batched ask should get a shorter share of the budget (`firstAskMs`) so that time is left for the aside ask. One edge case matters. The new leader was never asked, so nothing may count against it, and the connection note about unanswered requests should fire only when some broker in the cluster did answer.

For the silent read, every partition that ended with nothing gets asked why, side by side, after the fetch. If it stood at its end, the read ends there. Otherwise it fails with `KafkaError::partlyUnanswered`, and the message names the partition and the seconds waited. The other partitions in the same read keep their pages.

The UI side probably needs a screenshot stage showing the "nothing came" failure on one partition. A live test with a paused broker should check that a cut read never ends with no messages, no end, no lost connection and nothing unobservable.

In this test file I pin both behaviours against the mock cluster. In the first test I hang broker 3, move t/2 to broker 1, and require the single-partition page to succeed with 2 messages and no `KafkaError`. A three-partition `pages` call must then finish in less than `waitMs`, with every page holding 2 messages. For the second test I push six fetch responses (request key 1) on broker 1, each delayed 4000 ms, so a one-second read gets nothing. I assert the exact code and message for the single-partition read. In the two-partition read, partition 0 must carry that same failure and partition 1 must still read 2 messages.